Boosted fitting with OrthogonalGreedy slows down sharply as epochs grow. Every epoch re-solves the least-squares rescaling of all stages from scratch, over a design matrix with one row per training row and two columns per stage so far. It also reserves memory for all epochs' columns before the first one runs. Long runs on many rows pay a cost that grows far faster than the work each epoch adds. Each epoch should cost roughly in line with what it adds, and give the same stage scalings and training predictions. A design too large to ever hold must still be refused before any work starts.

Today `fit_boosted` builds a `DesignMatrix` sized rows × 2 × epochs up front. Each epoch `set_stage_columns` writes f+ and −f− into the epoch's two columns. Then `rescale_stages` takes a view of the first 2·epoch+2 columns and hands it with y to `solve_epoch_scaling`, which runs a singular value decomposition of that whole tall matrix. `apply_scaling_weights` then multiplies the view by the weights to get the training prediction. The columns from earlier epochs never change, yet every epoch decomposes all of them again. The cost of epoch e grows with rows times the square of its column count, so the total over a run grows roughly with the cube of the epoch count. The up-front allocation also holds memory for epochs that may never run.

The least-squares problem only needs the design's triangular factor. A QR factor can be extended by orthogonalising the two new columns against what is already there, which costs about rows × current columns per epoch. The singular values of R equal the design's, so an SVD of the small square R, along with the projected target, gives the same minimum-norm solution. So I'm replacing `DesignMatrix` with a growing factor, `DesignQr`, built from y. Each epoch appends the stage's two columns, made by a small `stage_columns` helper. `solve_epoch_scaling` gains an overload that takes the triangular factor and the design's row count. One alternative is to keep the full matrix and only cache parts of the SVD, but an SVD does not update cheaply when columns are added. Normal equations would square the condition number, which is a bad trade when stage columns may be nearly collinear.

The row count matters for the cut-off. Singular values not above max(rows, cols) × largest × 2^-52 are dropped. R is square, so its own dimensions would give a smaller threshold and change which directions count as rank-deficient. Passing `design.rows()` keeps the rule the same. The fallback when the solve returns nullopt now sizes its prediction from `design.rows()` instead of `y.size()`. Since the factor is built from y these are equal, but I want to confirm that `DesignQr` really records y's length as its row count. The whole-matrix overload keeps its InternalError on a size mismatch and its FitError on NaN or infinite input. I need to check whether appending columns to the factor does the equivalent non-finite check. Otherwise a NaN from a stage could reach the solve unreported.

Memory now grows with the columns actually appended, not with `params.epochs`. But an epoch count whose design could never be held should still fail at once, not partway through a run. So `fit_boosted` keeps the `checked_count` call on rows × 2 × epochs, with the same message, before `control.plan` and before the run log opens. The result is discarded on purpose.

With the prediction coming from `design.multiply(w)`, `apply_scaling_weights` no longer belongs in the public header. The scaling tests can keep a local copy for their own checks, and the test for weights of the wrong length goes away with it. Any other callers of the removed declaration probably need a look. The fitter test that recomputes epoch 0's residuals should build its prediction through the same factor, with `DesignQr::of` on the stage design and y. That way it matches the fit's arithmetic and not a plain matrix product that could differ in the last bits.

Tests should check that the scalings from the factor overload agree with the whole-matrix overload within rounding. This includes a design with nearly dependent columns, where the cut-off decides the rank. They should also check that multi-epoch fits still continue one seed stream and fit the rescaled residuals. Finally, an impossible epoch count should still be refused before any logging or fitting happens.